Saving a multi-page TIFF batch with several workers gains little today. Each page's save job both encodes and writes the file, and a file's pages have to go in one after another, so all the encoding of one file runs on a single thread. The pages of a multi-page TIFF should be encoded in parallel and then written in page order. The file must come out byte for byte as it does now, including failure and empty-control results.

Today TakeSave copies the image, works out `append` from SaveOption266, and counts the save against ORN_PIXO_FAIL_SAVE. It returns one closure that calls WriteImageFile through WriteWithFault. That closure does the conversion, the compression and the file I/O all at once. Because pages appended to the same file must be written in order, the costly encoding gets serialized with them.

I'll split the job into two. The first part is an `encode` step that turns the page into a one-page TIFF in memory and can run on any thread at the same time as other pages. The second is a `write` step that copies that page into the file in page order, reusing the strips as encoded rather than encoding them again. I'm adding an `apart` flag rather than always splitting. Only TIFF can take already-encoded pages, and with one worker there is nothing to gain, so the caller passes `workers > 1`. Non-TIFF formats, `apart == false` and an empty control all get a null `encode`, and their `write` behaves as before, with an empty control still answering kPixoNoImage. After encoding, the image copy is dropped so that only the bytes stay in memory. A failed encode keeps its rc, and its write then writes nothing.

The caller also has to change. It now keeps `aside` and a page counter on the FileSave, and the worker, not the UI, probably marks a failed file so that its later pages are skipped. The test should check that pages encoded apart and then written produce the same bytes as direct appends for every TIFF compression, and that a failed page writes nothing.